A route whose longitudes run on for more than a full turn can meet the grid both when moved a whole turn east and when moved a whole turn west. Which way `placeRoute` moves it should be fixed and match how boxes are handled, so placement stays predictable.

As I understand it, `placeRoute` tries whole-turn moves when a route as given misses the grid, and boxes that miss are tried a turn east first. For an ordinary route only one move can meet the grid, so the order never shows. A route spanning more than 360° of longitude is different: both moves may reach the grid, and then the choice depends on search order. The east-first rule for boxes is the natural tie-break. Using it keeps routes and boxes consistent, so I keep that order rather than adding a separate rule, such as picking the move with more overlap.

The test should pin this down with a route running from -355 to 365, sampled 200 times against `kGrid`. I still need to confirm that this route, as given, misses the grid and that both moves would reach it. The test checks that the placed route starts at longitude 5 and ends at 725, the whole route moved by one turn and not wrapped point by point. It also checks that the first sample lies on the grid and the last does not, so the samples follow the moved points. Point longitudes are read through `lon`, to match the renamed `LonLat` fields used elsewhere.